When a parsed XML document holds large texts and an element's child array grows large, then grows again after another large text was allocated, the document can free the wrong memory when it is destroyed. The sanitizer build then sees leaks or double frees. Growing a large child array among other large blocks must keep the document's memory bookkeeping correct.

In the document, a text or child array bigger than a segment's eighth is not carved from a segment. It gets its own allocation, linked into a list the document walks on destruction. A child array that is reallocated while other large blocks sit next to it in that list probably leaves the links inconsistent. The old block may stay linked and be freed twice, or the new one may be lost. I need to check how the list is kept when a large block is replaced, and relink the replacement in the old block's place rather than assume it is at the head.

The test should build that exact order. First comes an attribute value of 3000 characters plus an entity reference, so the text is copied and, with its reference, comes to more than 2 KiB. Next, 600 children make the root's array large. A second large value follows, and another 600 children make the array grow again with large blocks on either side. I check 1202 children, both decoded values and the last child's name. The sanitizer build then catches any leak or double free when the document goes.